In the test AReusedReaderJudgesEachDocumentByItsOwnNames, a string inside the helper lambda reuses the lambda's own name, `outcome`. That reads confusingly and probably trips shadowing warnings. It should get a distinct name, and the test's behaviour and checks must not change.

The test builds a lambda called `outcome`. Inside it, a local `std::string outcome` holds the text from `outcomeOf`. The loop then swaps every occurrence of `v08Uri` for "V8" and returns that string. Because the lambda name is already in scope inside its own initializer, the inner string hides it. Each `Case` also has a member named `outcome`. So one name means three things in a few lines. That is hard to read, and a build with shadow warnings enabled probably flags it.

The fix is to give the local string its own name, `shown`, which says what it holds: the outcome as displayed once the namespace URI is shortened. Renaming the lambda instead would touch both call sites for the fresh and reused readers. Renaming the local keeps the edit inside the lambda body. The find/replace loop, the return value and the `EXPECT_EQ` against `c.outcome` stay as they are. No new test is needed, since the existing expectations already pin the behaviour.